Window-driving tests each declare the same five fakes (dialog, message box, settings, shell, clipboard) and a temporary program folder. Each one then starts the form through a helper that only lets a test swap in a workbook reader. A test that needs other services, such as a prompt or a folder dialog, cannot use the helper, so it copies the whole start-up by hand. We want every form test to start the window the same way, with whatever extra services it needs and no copied setup.

Right now startFormWithFakes builds a fresh Form1Services, wires in the five fakes and the program folder, and takes at most an optional automation::WorkbookReader. It then sets the clock stub, puts "Snapshot"="none" into settings, constructs the form, runs Form_Load and shows it. The front-ends test needs a prompt and a folder dialog, so it repeats all of that inline, including the clock stub and the Snapshot setting. If the shared start-up changes, that copy will drift. The cause is that the helper's extension point is too narrow: it accepts a reader instead of a whole services bundle. Adding a parameter for each service would keep growing the signature. I'll have the helper take a Form1Services by value, defaulted to empty, and fill the fakes into it. The caller's reader, prompt or folders then pass through, while the named fakes always overwrite their fields.

The fixtures SlowRead, FormRun and ResultsOutputForm each also declare the same six members. I'll add a small struct holding the fakes and a QTemporaryDir, with a startForm method that forwards to the helper. The fixtures can then inherit it protected and drop their copies. This needs the QTemporaryDir include in this header. ResultsOutputForm keeps its own out directory. The existing tests should still pass unchanged, and the front-ends test should still see "Done." and matching rows when its prompt and folders arrive through the services argument.